Writing one setting into the profile file is too loose about the rest of the file. Existing tests only check that comments and other keys survive a rewrite, not that the file stays byte-for-byte the same apart from the one changed line. That matters for files technicians edit by hand, with CR LF endings, odd spacing, stray lines, NUL or non-UTF-8 bytes, or a UTF-8 signature. A write should change only the key's line and keep the file's permissions. It should never turn an unreadable file or a folder into a fresh file holding one key. It should reject text that would break the file's structure.

The current tests for writeString check little. A new file can be read back, comments like "; keep me" are still there afterwards, neighbouring keys keep their values, and no ".new" file is left behind. Nothing compares the bytes. A writer that reparses the file and writes it back out with normalised line endings, trimmed spacing or re-encoded text passes all of it. The ".new" check suggests the store writes to a side file and then swaps it in. I still need to check in the implementation how much of the original text survives that round trip.

The rule I want the tests to hold is simple to state. A write changes the one line of the key, or adds that line at the end of its section, or adds the section at the end of the file. Every other byte stays. I will pin this down with a table of before and after texts compared as raw bytes. That needs a readBytes helper and a bytes() helper that keeps embedded NULs, since a plain string literal would stop at the first one. Each case then reads the value back and writes the same value a second time. The file must not change on that second write, so placement and line endings are stable.

The cases cover several edges. The replaced line keeps the key's spelling from the file, "serial port", but loses its spacing. An added line uses the line ending the file already uses. A last line without a line end stays without one: the new text is joined on with a separator, and no trailing end is added. A key goes after the last entry of its section rather than after trailing blank or comment lines that belong to the next section. When a header has only comments under it, the key goes right after the header. A key above any section is not the key. Only the first matching section and the first matching key are touched, and duplicates stay as they are. A "[" without "]" does not end a section. A UTF-8 signature is kept. An empty file gets "[Tarn]\r\nSerial Port=5\r\n", a brand-new one "[Tarn]\r\nSerial Port=1\r\n", and the new-file test also checks that the folder holds only that file.

Reading has to agree with writing, so a separate table checks readString on the same odd inputs. Section names match regardless of case. A key found only in a later duplicate section is not found. Tabs and CR are trimmed around names and values, and the signature is skipped.

The writer needs guards, because a value or key is written into the file as it is. A value containing a line feed or CR could inject a section. A key containing "=", an empty key, a key starting with ";", or a section name containing "]" cannot be read back as written. All of these must fail and leave the file untouched.

Replacing the file through a side file loses the file's mode unless the writer copies it over, so one test sets 0640 and checks the mode after a write. Two failure paths matter as well. If the settings path is a folder, the write must fail and the folder must remain. If the file exists but cannot be read (mode 0200), the writer must not treat it as empty and replace it with a one-key file. After restoring read permission, its bytes must be unchanged. The implementation then has to follow all of this. That likely means line-level editing of the raw bytes instead of reparsing, plus input validation, mode copying, and a refusal whenever the existing file cannot be opened for reading.